Log lines from the engine reach the terminal only in their original language, so a user who doesn't read it can't follow what a catalogued message means. On the terminal, each catalogued message should be followed by its English meaning. Filters, sinks and the debugger link should still see the exact original text.

Today CScriptLog::write hands the UTF-8 line to the sink and then acts on the mode. In mode 1 it puts the line on stderr. In mode 2 it appends to the bounded buffer that the debugger link takes. Nothing helps a reader with the message itself. I want the English on its own line just below the original, and only in mode 1. That keeps the sink, the mode-2 buffer and anything matching on the exact text unchanged. Rewriting the line itself would break them.

I'll add a private writeEnglish(indent, utf8Line) and call it from the mode-1 branch. It leans on the message catalogue. It returns early unless terminalShowsEnglish() holds, and it skips lines with no translation. The English line is indented two spaces per depth level, then gets "  (en) " so it sits under its source. The header comment needs the same note. Tests should pin down three things: a catalogued line in mode 1 gains exactly one English line, an uncatalogued line gains none, and mode 2 and the sink stay untouched.